The per-sample loop in `Equalizer::render` checks, for every band and every step, whether that band's skewed index is in range, even though this only matters at the start and end of a block. I want this hot path to run faster while producing exactly the same output for any block size.

Right now the loop runs `t` from 0 to `count + (kBands - 1) * kSkew`. On every iteration it tests all three guards before calling `run` for bands 0, 1 and 2 at offsets 0, `kSkew` and `2 * kSkew`. Those guards are only needed at the ramp-up and ramp-down. Between `2 * kSkew` and `count`, every band's index is valid. So I split the loop into three parts: a checked prologue up to `2 * kSkew`, an unchecked steady state up to `count`, and a checked epilogue up to `count + 2 * kSkew`. The guards move into a small lambda so the prologue and epilogue share them. I could have kept the generic `kBands` form with the offsets computed per band. But the steady-state body names bands 0, 1 and 2 directly, so I add a `static_assert` that `kBands == 3`. That way, changing the band count cannot silently break this loop.

The short-block case needs care. When `count < 2 * kSkew`, the prologue still runs to `2 * kSkew` with checks and the middle loop is skipped. The epilogue then starts from `2 * kSkew` rather than `count`, and the checked range still covers everything up to `count + 2 * kSkew`. When `count` is 0, nothing runs and `finishBlock` is still skipped.

Tests should compare output sample for sample against the existing behaviour. They should cover zero frames, block sizes where `count` is below `2 * kSkew`, exactly at it, and well above it.